When I set the worker count explicitly, the pool silently caps it at the processor count. That makes it impossible to run with more threads than cores, for example to exercise the parallel seed loop on a small machine. An explicit count should be honoured above the processor count, within a sane upper limit.

Right now pool_workers returns the processor count when the setting is missing, unparsable, has trailing characters or is not positive. It returns 0 for exactly 1, since the caller alone is the single thread. Any other value is clamped with std::min(processors, n), so asking for 8 on a 4-core machine gives 4. The new parallel seed loop is meant to give the same candidates whatever threads the pool lends, so users and tests need to be able to ask for more threads than cores. That loop names a thread's speculations in 16 bits, which means the count can't be left unbounded either.

I'll replace the processor bound with a fixed cap, max_pool_workers = 1024, and keep the fallbacks for unset and invalid input and the n == 1 case as they are. The comment needs to explain the new ceiling. A test should check that an explicit count above processors is returned as-is, that huge values clamp to the cap, and that 1, 0, negative and garbage input behave as before.